The "ensure a path or entry name ends with a forward slash" logic is written out by hand in several places: the runtime startup code, the SysUtils helpers, the zip writer's folder entries, and the compiler-cache directory logic. The copies drift apart over time. I want one shared implementation that all of them use, so the behaviour is defined and fixed in a single place.

In this runtime startup file, an anonymous-namespace helper `WithTrailingSlash` takes a string by value. It appends '/' when the string is empty or does not already end in '/'. Its only use is building `RuntimeDataDirPath` from the local app-data folder plus `AppID`. `WebView2DirPath` and the loader path then depend on that trailing slash. SysUtils carries an identical private copy. TZipWriter::AddFolder and GetCompilerCacheDir open-code the same check.

I'll drop the local copy and call a shared `Shared::WithTrailingSlash` from a small text header. A call like `WithTrailingSlash(x)` could otherwise pick up either the file-local or the shared overload, so keeping a local twin risks an ambiguous call. Semantics must match the old helper exactly: an empty string becomes "/". That matters for GetCompilerCacheDir, which guards the empty `base` before calling it, while the `DefaultDir` branch doesn't. A test should pin down empty input, input already ending in '/', and input without one, and confirm that no backslash handling is added.